The session recording can't be replayed faithfully. A member's stroke is replayed point by point, and records that land meanwhile (another member setting that layer's mode or opacity, or our own edits) go into the recording before the stroke, because it is written only once its last point is replayed. Replaying the recording then gives different layers than the live session did. The recording should keep records in the order their application began, so that replaying it gives the same paper. A stroke still unfinished when the session ends should be left out.

Today MemberReplay::Apply writes a record to applied_ only when its application ends. For a stroke that means after its last point, so a layer-mode change that landed mid-stroke ends up ahead of the stroke in the recording. Replayed, that change takes effect before the stroke, and per LayerStack::SetLayerMode a stroke ends as if later records came after it, so the result differs. The own records have a similar problem. SharedCanvas::RecordApplied pastes the own outgoing bytes wholesale before the others' applied records, and it must not be called while the own stroke is open.

I'll give each stroke its place when it begins. When Apply sees a stroke start, its whole record (Prepare waited for it) is queued in a waiting deque tagged with the slot. Anything applied while any entry is waiting goes to the back of that deque. When the stroke's last point is replayed, the tag clears and the front is drained into applied_. Own strokes get the same treatment. OwnStrokeOpen holds an empty place for ownSlot_, and OwnRecords fills it with the first record that follows when that is a whole stroke record, or leaves it empty if the stroke left no record. SharedCanvas therefore needs to note its own records before each replay pass, so it gets a Play split and a NoteOwn helper. With closing, an open stroke never reached its layer, so it is dropped and everything else is released.

A test should let a stroke be partly replayed, then feed a mode and opacity change from a second member. It should then check that the recorded bytes are the stroke followed by those changes, and that replaying them gives the same paper.